The game object exposes its internals as public fields: the random generator, the current figure, the record threshold, the next figure's size, the sheets and the check counters. Any caller can change these in ways that break the rules, for example resizing the current figure. It also cannot replay the current figure, or start a chosen figure from a level and a seed. The turn's seconds also behave oddly: a Check resets them to zero, so checking again reports a different time. I want the game's state closed off behind its own operations, with those features added. Existing tests should keep checking the same rules through the new surface.

In this test file, StartGame reaches into the game's generator through game.random.Seed. The scoring test reads game.figure directly and assigns and compares the public RecordThreshold field. The level test reads game.figure.SegmentCount after SetLevel, Activate and New. Once Game keeps its generator, figure and threshold as private members, none of this compiles. The test has to use the class's own surface instead: Seed on the game, the figure() accessor, and a getter and setter pair for the record threshold. I'm adding that pair to Game alongside the other accessors. I could have given the test a friend hook or left RecordThreshold public. But the point is that nothing outside Game writes its state except through operations that keep it consistent, so the test should go through the same surface the window uses.

Order matters in StartGame. New now calls Generate, and Generate records m_random.seed() as the figure's seed before it builds the figure. So seeding has to happen before New, as it does today. Otherwise the figure and its stored seed would disagree with what the test expects. Check no longer zeroes the seconds and only stops them. The scoring test calls Check several times in a row, and it relies on Check consuming nothing, so the counts must be identical each time. That still holds.

The tests should keep pinning the same rules. The per-sheet counts must match drawn versus undrawn sheets, including the extra diagonal stroke. After Check, a press on sheet Z must be ignored. A score only counts as a record if it beats the threshold, and RecordConfirmed must raise the threshold to that score so the same score is no longer a record. For levels, with seed 1 at level 3 the figure has 18 segments. It must stay at 18 through SetLevel(40) and Activate, and only become 55 after New.